Agent databases created before the exchange tables had their per-client indexes still lack those indexes. Creating the agents' databases again finds them present and leaves them exactly as they are. Without the indexes the loaders' per-client merges keep scanning whole tables. An earlier database that is otherwise whole should get the indexes it lacks, still be reported as already existing and whole, and not be rebuilt.

When `CrearBDsAgente` finds an existing Firebird database, it checks the schema with `faltasFirebird` and reports `YaExiste` or `Incompleta`, and touches nothing either way. Now that the schema has an `Indexes` group with five `CREATE INDEX` statements, an older database has no way to gain them. Rebuilding would throw away data. So the existing-database path should run `completarIndicesFirebird`, which creates only the indexes whose name is missing and whose table exists, before deciding the state. A database that lacked only indexes then comes out `YaExiste`. An `Incompleta` one is otherwise left alone but still gets the indexes its present tables can take. I am updating the `EstadoBD` comments to say this. Presumably the completion has to run before the `faltasFirebird` check, or the missing indexes would mark the database incomplete. That ordering still needs confirming in the creation code.

The creation test should build a database, confirm five `IDX` indexes in `RDB$INDICES`, and drop each one. It gets the names from the `Indexes` statements, taking the word after `CREATE INDEX `. It confirms none are left, then runs `CrearBDsAgente` again. It must pin down that the state is `YaExiste`, that the count is back to five, and that isql ran only once. That shows the second run repaired the database in place and did not rebuild it. If the state is wrong, the first detail line is printed to help diagnose it.